The values for name_to_handle_at's AT_HANDLE_FID and AT_HANDLE_MNT_ID_UNIQUE flags are written as bare numbers or as local constants in several tests and in the overlay deletion benchmarks. The copies can drift apart and hide what they mean. The deletion benchmark also has a quirk: when the mount table is not asked for, it still runs the removal under a filter that refuses statx, only so that it has some filter to pass. When that benchmark fails, its message says "no filter", which does not explain the failure. The flags should be spelled once, by name, and filters should be installed only where a case needs one.

Today BM_DeleteOnOverlayOverTwoFileSystems builds one SyscallFilter before its loop. For Asked::TableEachTime that filter fails name_to_handle_at calls carrying 0x1 with EINVAL. For every other case it refuses statx with EPERM, and a comment claims the removal never calls statx. Each iteration then hands this filter to QuorvTest::RunUnder. So the non-table case always sits behind a seccomp filter it is not meant to need. Whether it truly stays out of the filter's way rests only on that comment. If the removal ever did call statx, the "untouched" case would quietly measure a refused path. BM_DecideRenumberedDirectory has a similar weakness: it builds its handle flags from a local constexpr set to 0x200 | 0x1.

The underlying problem is that the flag values have no single home. The other tests each keep their own copies, named HandleForIdentification, UniqueMountIdFlag and UniqueMountId, and one overlay test also has a private ReusableMountIdOf with 0x200 hard-coded. I want HandleForIdentityOnly and HandleWithUniqueMountId to be the only spellings. The other test files gain an include of core/FileHandleBuffer.h, so the names probably come from there. In this file I use them both in the benchmark's filter and in the name_to_handle_at call in BM_DecideRenumberedDirectory. That call keeps AT_EMPTY_PATH and the same two bits, so its behaviour does not change. The other tests switch to the same names, and the reusable mount id helper moves into testsupport/MountIds.h.

For the benchmark I switch from RunUnder to QuorvTest::RunInChild, with a setup callable ahead of the body. The setup returns true outright when asked is not TableEachTime. Otherwise it returns the result of installing the unique-mount-id filter. RunInChild probably runs the setup in the child and yields no outcome when the setup returns false, but I should check its contract. One alternative is to keep RunUnder and invent a more convincing no-op filter. That keeps the pretence alive. Another is to call the body directly in the parent for the plain case. That would change the timing conditions between the two cases, because only one of them would then run in a child. With RunInChild both cases run the same way, and only one of them installs a filter. The removal body itself stays as it is: the optional cache dropper every 2 ms, the timing around Directory::TryDelete, and the "seconds whole dropped" string.

The empty-outcome branch needs a new message. The fallback text for a missing outcome becomes "the kernel refused the seccomp filter". That matches the wording the overlay test uses when its own Install fails. A malformed outcome string still produces the same "the removal's child failed:" prefix followed by the child's text.

For verification, I run both eviction settings of the benchmark and check that both asked cases report iteration times instead of skipping. I also check that the filter is installed only in the table case. BM_DecideRenumberedDirectory should still obtain a handle on overlays that give unique mount ids. The DirectoryIdentity and DirectoryDelete filter cases should behave as before, now that they use the shared names.